When a song file is saved, the tail of the opened file is copied over unchanged. The only check is that the leading bytes and the length still match what Open read. Another program can change the file in between, for example by rewriting bytes in the tail, touching it or changing its mode. Save would then silently copy altered bytes, or miss that the file was changed. Save should notice any such change after it first looks at the file, including one made within the same clock tick as that look, and refuse to overwrite.

Today SPCFormat::OpenToCopy and CheckOpenedFile trust only the resolved path and StillAsOpened, which compares the bytes that were kept and the length. Bytes of the tail that CopyTail streams across are never compared. A rewrite of the same length, or a touch, is therefore invisible. I want to fix a file stamp at Save's first look: device, inode, size, modification time and change time, via fstat. Every later look, the end of CopyTail and the replacement check then compare against that stamp.

The trap is timestamp granularity. If a change lands in the same coarse clock step as the look, the change time may not move. So a plain Stamp() is not enough for the first look. I want SettledStamp() to read CLOCK_REALTIME_COARSE first and then fstat, and to retry until the change time is strictly before the clock's current step. It should use whole-second steps when the file system stores whole seconds. It gives up with nullopt after about one and a half seconds. It returns at once when the file's times run more than a second ahead, as on a network file system, because waiting would not help there. If the first look in OpenToCopy gets nullopt, it fails with OpenedFileChanged. I record the stamp per SPCOut in CopiedFrom, keyed by owner identity so that each Save starts fresh. In CheckOpenedFile, an exchange legitimately moves the change time, so only that field is relaxed when file != target.

The test should open a freshly written file and take SettledStamp. It then applies one change with no sleep in between and checks that Stamp() differs. Writing the same bytes, writing other bytes, utimensat and chmod must each move the stamp. A plain read must not.